When a track's sample is a recording that a recovery has since moved, the track no longer finds it. The file at the stored path is gone, so the load fails and the track goes empty or silent. This happens when the move was made by another running instance too. The track should look up where the recording went, whether this process moved it or another one did, and load it from its new place. It should report the file as missing only when no recovery moved it. The lookup touches the disk, so it must not block the message thread.

Today the loader thread's run loop takes a job (stream, location, generation) from the slot. It skips any job whose location scheme is none or whose stream is null, trusting that the track has already dealt with those cases. On the message thread, TrackSampleLoader::loadSample treats a file location it could not open the same way as no sample: it fails the load as failedLoad says. So a recording a recovery moved away just looks like a broken file. Nothing asks RecoveredRecordings where it went, and that lookup reads the disk, especially the part that reads entries kept by other processes. Doing it in loadSample would stall the UI.

My plan is to let a job carry what a missing stream means. I'll add a NoStream value to post(), defaulting to supersedes, so existing callers keep their meaning: a streamless job only replaces the jobs before it. The track will post findMovedFile when the file location is absolute and could not be opened. The value travels through Jobs next to the stream and is copied out under the same lock. That way a replaced job can never pair its flag with a newer job's location. I prefer this to a separate resolve call: the generation check and the job-replacement logic already cover it for free, and a newer request simply overwrites it.

On the thread, a helper in an anonymous namespace returns nullptr right away if the former path exists. A file that is there but unopenable was not moved, so it must not be redirected. Otherwise the helper asks findMoved. If that gives nothing, or the target no longer exists as a file, it calls loadNewMoves and asks again. This way the newest move kept by another process wins over a stale one known here. The helper then opens the moved file's stream. If it still has no stream, the thread calls reportFileNotFound through the ownerGate, unless shouldAbandon() says it should leave, and skips the job. A stream it does find goes on into the normal decode path.

Other code has to follow. TrackSampleLoader gains reportFileNotFound and remembers failedLoadOfRequest, so the missing-file failure honours what the request asked for. It announces loading started before posting. The TrackPlayedFiles hold also changes from following the requested location to following the file whose audio is actually installed, so a load that fails or is pending no longer drops the hold early. The header comments describing threads and post() need rewording to match.

Tests should check several things. A moved recording loads from its new place. A move recorded only by another process is found after loadNewMoves. A file that exists but can't be opened is reported as a failure and not redirected. A newer request posted while the lookup runs drops the old result. An ordinary post with no stream still does nothing. After stopLoading(), nothing reaches the owner.